The chart-layout test that renders a view window in chart mode to a PNG still reaches straight into the window's public members. It default-constructs TFormView, assigns its register list directly, clicks the chart-mode tool button by its member name, and reads HoverIndex and PaintBox1 as fields. The view window now takes the workspace it belongs to and no longer exposes those parts publicly, so this test has to build and inspect the window the way the other workspace tests do. It should keep checking the same things: the list never ran, and the curve's vertices are inked on the image.

Right now the test declares `TFormView v;`, sets `v.Regs`, and calls `v.ToolButton_DispModeChartLine->click()`. Afterwards it checks `v.HoverIndex` and uses `v.PaintBox1` both to get the pen colour and to map curve points into window coordinates. These all assume the form's widgets and state are public fields and that the form needs no context. The row-input, workspace and screenshot tests are moving to a view that is constructed with a WorkspaceContext. Register rows are reached through `RegList()`, display state through `State()`, and child widgets are found by name through the helpers in window_parts.h (`test::PaintBox`, `test::Button`). This test has to follow the same pattern or it stops compiling.

I'll declare a local `WorkspaceContext workspace;` before `TFormView v(workspace);`. Declaring it first means it is destroyed after the window, which is the lifetime the row-input fixture spells out with "outlives the window". Rows go in through `v.RegList() = {row}`. I'll look up the chart-mode button by its object name, "ToolButton_DispModeChartLine", with `test::Button`. The hover check becomes `v.State().HoverIndex`. Both paint-box uses switch to `test::PaintBox(&v)`. I'm choosing the name-based lookup over adding accessors to the form, because that keeps the form's surface small and the other tests already rely on it. The only cost is that a renamed object would show up as a failed lookup at run time instead of a compile error.

The assertions themselves stay as they are. The test still waits for 60 samples and expects the hover index to stay at 0 and the list layout to be empty. It still requires a pixel in the WindowText colour within one pixel of each of curve vertices 1 through 30, scaled by the image's device pixel ratio. The longer paint-box expression in the inner loop needs a line break, and I need the two new includes. No other behaviour changes.